The logbook outbox file should always be written in the same folder as the settings file. Today the folder is worked out only by splitting on '/', which can differ from how other settings-adjacent files are placed. That can leave the outbox somewhere unexpected, such as the working directory.

OutboxFileBeside finds the last '/' in the settings path, keeps everything up to and including it, and appends "LogbookOutbox.jsonl". If there is no '/', it returns the bare file name, which resolves against the current working directory. A path that uses backslash separators would hit that fallback, so the outbox would land away from the settings file. The code also duplicates folder logic that the settings location module probably already owns.

I could widen the search to find_last_of("/\\"), but that would still be a private copy of the rule. I would rather call the shared FileBesideSettings helper from untSettingsLocation.h so the outbox follows whatever rule the other settings-adjacent files use. I still need to check how that helper handles a path with no separator and a path that ends in a separator. Tests should cover OutboxFileBeside with a forward-slash path, a backslash path and a bare file name, and the forward-slash result should stay as it is today.